The test helper that finds the on-screen progress window by enumerating this thread's windows does not build for 32-bit Windows. It passes a capturing-free lambda as the enumeration callback, and that target needs a callback with the system calling convention. The helper should compile on both 32-bit and 64-bit builds and find the same window as before.

ProgressWindow calls EnumThreadWindows on the current thread with an inline lambda. The lambda reads each window's class name into a 32-character buffer. It skips anything that is not "MorvekCoDecProgress" or is not visible. On a match it writes the HWND through the LPARAM pointer and returns FALSE to stop the enumeration. On x64 there is a single calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is CALLBACK (__stdcall). A captureless lambda converts only to a pointer with the compiler's default convention, usually __cdecl. Some compilers offer extra conversions, but I should not depend on that.

The simplest portable fix is to move the body into a named free function in the anonymous namespace, declared BOOL CALLBACK with the HWND and LPARAM parameters, and pass it by name. The logic stays the same: same class check, same visibility check, same early stop. A test should confirm that ProgressWindow still returns the visible progress window and returns null when none is shown, and the suite should build on a 32-bit target.